When the event stream serves a waiting read, the sink hands that read on to its caller while the stream still holds a reference to the read's claim. A caller who gets the read and lets go of it at once does not give its event back right away. The event comes back only when the serving thread later drops its own hold, wherever that thread has got to. Sinks should hand reads on only after the stream has let go of everything it served, so that dropping a read returns its event immediately.

Today `serve_locked` calls `sink->served(claim, result)` under `mutex_` and pushes the claim into a `Released` vector. That vector is declared before the lock guard in `wait` and `subscription_ready`, so it is destroyed after the lock is released. The ordering inside one pass is still wrong. `LoopLane::served` queues the result and, if no job is posted yet, calls `post_job` right away. The loop thread can then hand the read on while the stream thread still holds the claim in `Released`. If the caller drops the read in that window, the stream thread is left holding the last reference, so the event goes back only when that thread gets round to it. This probably also lets given-up reads pile up in memory under load.

I split serving from handing on. `serve_locked` will fill a `Pass` holding both the served claims and the sinks it touched. It skips a sink equal to the last one recorded, so a run of reads for the same sink gives one entry. After the locked scope, `Pass::finish` clears the claims first and only then calls a new `ReadSink::flush` on each sink, outside the lock. `flush` defaults to doing nothing, so other sinks keep working. `LoopLane::served` becomes a plain queue push, and `LoopLane::flush` posts a job only if something is queued and no job is posted yet. That also covers a push that failed for lack of memory. The sink is read from the claim before the reserve attempt, and both vectors are reserved together, so running out of memory still leaves the read waiting to be served later.

A test should pin down that when a sink's `flush` runs, the claim it was served has exactly one holder left, the caller's. It should also check that the event is still taken correctly. Memory-bound checks in the give-up test are unreliable under ASan or TSan, so there the bound is lifted and only the futures left held are checked.